When tables are written to a socket or a snapshot is captured, some classes the agent has found are still waiting to be retransformed. Those classes have no records yet, so the tables and snapshots come out incomplete. Before either export starts, every such pending class should be instrumented, so that what the user receives covers every class the agent knows about.

The two JNI entry points, Java_com_brantel_runtime_Callback_writeTables and Java_com_brantel_runtime_Callback_captureSnapshot, go straight to writeTablesToSocket and captureSnapshotToFile. Elsewhere, the per-loader work now only collects classes into a `found` vector: the defined ones through collectDefinedClasses, and the ones linked meanwhile through collectLinkedClasses. The retransformation happens later, as a batch, which presumably lives behind agent/instrumentation/LateClassBatch.h. That batch means a class can sit pending at the moment an export is requested. Its records then only appear after the next batch runs, so an export taken in between misses them.

The fix is to drain the batch right before exporting, by calling retransformLateClassesNow(env) inside the runNative lambda of both entry points. It goes in the lambda, after the refuseWithoutDatabase guard in writeTables, so that a failure in it is reported the same way as a failure in the export. The alternative is to have the export paths read the pending classes directly. I would rather not, because that duplicates instrumentation state. The flush call has to be cheap when nothing is pending, and what happens to the classes that are still waiting to be linked needs a look. A test should start exporting while classes are still queued and check that their records appear in both the tables and the snapshot.